The bit graph window is hard to work with from outside. Its sixteen bit labels, sixteen chart series and four word-choice radio buttons can only be reached through arrays. They should also be reachable by their designer names: Label1–Label16, Series1–Series16 and RadioButton1–RadioButton4. The chart view should be found by the name Chart1, and the chart should report its current title. The radio buttons also sit in the wrong place in the bottom panel. Printing with no printer installed and no output file currently does nothing, with no word to the user. It should report the print failure, as other print failures already do.

Today TForm4 keeps its controls only in arrays: Label[b], Series[b] and RadioButton[w]. Nothing answers to the names the form was designed with, so tests and other code cannot reach form->RadioButton1 or form->Label5 directly. The chart's widget is named "ChartView" rather than "Chart1". The chart's own title is never set, because the visible title is a separate left-justified QGraphicsSimpleTextItem, so asking Chart1 for its title gives nothing useful. Each radio button is wired to an inline lambda that calls DrawFlagWord(w), so there is no per-button handler anyone can invoke. The buttons are placed at y 4 with height 20, but they should be at y 8 with height 17 inside Form7.

I don't want to rip out the arrays. The loops that build, lay out and draw everything index by bit or word, and that stays clean. Instead I add individually named pointers alongside the arrays and fill them once the arrays are built. For the labels and series I use a small table of pointer-to-member-pointer addresses and assign in a loop, which avoids sixteen hand-written lines each. For the radio buttons, four plain assignments are enough. The header documents that Label[b] is Label<b+1> and Series[b] is Series<b+1>, so the off-by-one between bit numbers and names stays explicit.

For the radio buttons I add the slots RadioButton1Click through RadioButton4Click, each calling DrawFlagWord with its own word. I connect toggled to them through a table of member-function pointers. The lambda keeps the existing rule that drawing happens only when a button becomes selected, not when it is deselected.

The chart titles move into a hidden QListWidget, ListBox1, filled from BitGraphTitles: Japanese titles first, then English. DrawFlagWord picks item w for Japanese and item w + FlagWordCount for English, instead of calling BitGraphTitle(w, Language). It still reads Language at draw time, so the title follows the current language rather than the captions. I set the text on both the drawn item and Chart1's own title. Because QChart always centres its title, I give that title a transparent brush so it isn't drawn twice. It starts as "TChart" to match the text item. The widget gets the object name "Chart1"; the chart object already uses that name, so findChild<QChartView*>("Chart1") finds the view.

In Button1Click, the early silent return happens when the printer is still NativeFormat with an empty printerName after PrinterSetup. I fold that condition into the same branch as a failed painter.begin, so the user gets the PrintFailedCaption/PrintFailedText message either way. It has to be computed after the setup dialog, since cancelling keeps the old printer state. IsJapanese() now has to be evaluated before the branch, which it already is.

Tests should pin down several things. Each named pointer equals the child found by its object name. The radio buttons are parented to Form7 with the expected geometry and English captions. The labels read "bit0".."bit15" inside Panel3, and Chart1->series().at(b) is Series<b+1>. The series object names are "Series1".."Series16"; the series loop probably already sets these, but that needs a look. The view named Chart1 wraps Chart1. The print-failure test becomes data-driven, with an uncreatable file and a "no printer, no file" row. That row is skipped when the machine has a default printer. Both rows expect exactly one printer setup and one message.